When a gzip disk's last trailer declares an unpacked size past the cap, the refusal reads "<n> bytes unpacked is more than allowed", as if the data had been unpacked. The message should say the stream declares that size, name the cap, and make clear nothing was unpacked.

The comment above the gzip unpacking routine in ZipArchive documents the error strings callers and tests match against. Today the ISIZE-past-cap case is worded "gzip: <n> bytes unpacked is more than allowed". That reads almost the same as the other over-cap error, "more than <cap> bytes unpacked is more than allowed", which does come from inflating too far. A user can't tell the two apart, and the first claims work that never happened: the size is read from the last trailer before anything is inflated. I want the wording "gzip: declares <n> bytes unpacked, more than the <cap> allowed", plus a note in the comment that nothing is unpacked to learn it. The other messages stay as they are.

The code that builds this string has to change to match. The comment only records the contract. Any test or caller that checks for the old text also needs a look. The disk-argument test builds a hand-made stream for this: a header, an empty deflate block, a zero CRC-32 and an ISIZE of $02400001. A test should check that this stream is refused with the new "declares" text, naming both sizes, and that the file is left as it was.